Saving settings with `ostrel-batch --save` can report success when nothing was kept. If the settings file's folder cannot be written, the tool does fail, but it gives no reason. If the settings file is a named pipe, or a link to a device such as /dev/zero, the values are not stored at all, and the save may even write through the link. Saving should fail with exit status 1 whenever the file does not really hold the values. The error should name the file and give a short reason. Whatever stands at that path must be left untouched, with nothing written beside it.

Today `Settings::sync()` returns true at once when there is no store. That happens in two cases: a record that is meant to store nothing, and the user's record when `openUserSettings()` found something other than a regular file at the settings path. In the second case the values live only in memory, yet sync reports success. With a store, sync calls `QSettings::sync()` and checks only `status() == NoError`. That check catches a folder that cannot be made or a read-only file, but nothing more. It says nothing about a file that was replaced by a link to a device after opening, where QSettings would write its new file beside the link's target. It also says nothing about a file that simply failed to keep a value. The caller gets a bare bool, so the message cannot say why.

I will change sync so it takes an optional `QString* problem` and returns the reason through it. The constructor will record the user's settings path as `mUnusableFile` when no store could be opened. Sync can then tell an intentionally storeless record, which should return true, from an unusable one, which fails with "it is not a regular file". A new `fileName()` returns the store's file, or else the unusable path, so the caller can name the file even without a store. To build that path twice without repeating the organisation and application strings, I will move the path building out of `openUserSettings()` into small helpers.

With a store, sync will run the `isSpecialFile` check again before it writes, because the path may have changed since opening. It will also map `AccessError` and `FormatError` to their own reasons. The status check alone does not prove the values were kept, so I will read the file back afterwards. There is a catch: QSettings serves a second reader of the same file from its in-memory cache, which it keys by the file's size and time. Opening the same path again would therefore prove nothing. Instead I will copy the file into a fresh `QTemporaryDir` under a new name, open it as a detached `Settings`, call `load()`, and compare values. Comparing whole files would be wrong, since other writers may legitimately differ. I will compare only the keys set since the last sync, which `store()` will collect in a new `mUnsynced` set. I will clear that set only on success, and sort the keys so that the first mismatch reported is always the same one. Before copying I will check again for a special file, because reading a device or pipe might never end or might return nothing.

On Windows the native format is the registry, which cannot be copied, so the read-back step runs only when the store is a file. For the comparison I need every stored value typed exactly as the setters store it. `presetValues(s)` already builds such a map, but leaves out the window, limit and panel keys. I will split out `storedValues(s)`, which includes those five keys, and have `presetValues` remove them. Presets then stay as they are, and the read-back covers everything.

The header needs the new signature, the declarations and the QSet member. The batch tool's error message presumably needs to append ": " plus the reason; I still need to look at how it calls sync today.

The tests should check each case reports exit 1 with the message naming the path and the exact reason: the folder is a plain file ("it could not be written"), a symlink to /dev/zero, and a fifo (both "it is not a regular file"). The batch should still produce its outputs. In the link and fifo cases, lstat must show that whatever stood at the path is unchanged, with no lock or temporary file beside it, and that nothing was written beside the device.